Our OCI test double catches many misuses of the interface but misses one. A program can give a cached statement back with OCIStmtRelease and then keep using the same pointer to fetch, execute, define, read attributes or release it again. Today that passes quietly. A real client may already have given that handle to the next prepare of the same text, so these bugs stay hidden until production. Each such call should be refused as an invalid handle and recorded as a violation naming the call. A later prepare that gets the handle back from the cache should make it usable again.

Every OCI entry point in the fake goes through `as()`, which checks that a pointer is a handle and of the right kind before it checks the thread and claims it for the call. It already knows about statement-cache ownership: a cached statement has an `owner` and an `inUse` flag. The existing contract case "a statement from the cache freed instead of released, and one never given back" relies on those. What `as()` does not do is look at `inUse` once the statement has been released. So a released handle goes through as if it were still the caller's.

The natural place for the check is inside `as()`, right after the kind test: a handle with an owner that is not in use gets a violation of the form "<call>: the statement was given back to the statement cache (OCIStmtRelease)" and a null return. The callers then report OCI_INVALID_HANDLE, which is what they already do when `as()` fails. I could add the check in each of fetch, execute, define, attrGet and release instead. That would scatter it and leave other calls I haven't listed, such as binds and other attribute paths, uncovered. One check at the gate covers every entry point that goes through `as()` with the statement kind, whatever role it asks for. The release path itself probably reaches `as()` as well, so a double release gets caught too, but that needs a look. Statements that are not cached have no owner and are not affected.

The edge cases are these. A second release should be a violation, not a crash or a silent success. A fetch after release must not write into a define buffer the caller set up earlier. Most important, a later prepare of the same text that returns the same handle must flip `inUse` back, so the caller can use it cleanly. I should check that the prepare path already sets `inUse` when it hands out a cached statement, since the new check depends on it.

The new contract case prepares, executes, defines and releases a statement. It then calls fetch, execute, define, attrGet for OCI_ATTR_PARAM_COUNT and release, and expects OCI_INVALID_HANDLE from each. The buffer must stay empty, and the five violations must appear in order under their OCI names. It then prepares the same text again, expects the same pointer back from the cache, executes and releases it successfully, and confirms the violation count stays at five.